Sorimath can save a hypercube to a text file but offers no way to load one back. Users want an OPEN button beside SAVE that reads a saved hypercube file and shows it on the checker screen. If the file cannot be read, they should be told why.

This file defines the button rectangles and gridsInHitOrder, which fills the table of grids that the mouse is tested against. Each entry ties a rectangle set to a highlight rect and a picked int in SorimathState. SAVE sits at button(485, 539, 70, 45), and nothing exists for opening a file. The state is getting openSelected and openPicked, and gridCount is going from 12 to 13. So I need a new openButtons rectangle and an entry in the hover table. Without that entry, the controller's clicked check on openPicked never fires and the OPEN outline never lights.

I'm placing it at button(560, 614, 70, 45). That matches SAVE's height and sits just to its right, where the frame draws the "OPEN" label around x 587. I'm putting the entry right after SAVE. Order matters only if rectangles overlap, and 560–614 doesn't overlap SAVE's 485–539. The table must hold exactly gridCount entries. A test should hover and click inside the new rectangle and check that openSelected is set and openPicked increments. It should also check that the array is fully filled.